When a practice sentence wraps onto two lines, the last line can end up as a short stub, for example "なっ|た。". That reads badly for a child learning to read, and breaking the sentence earlier ("ばん|になった。") would look natural. At the practice window's own label width, the final line should be at least about half as wide as the line before it. Existing wrapping guarantees must still hold: no closing mark starts a line, and no line overflows the box.

Right now SentenceBox::layout() wraps greedily. It adds piece widths to x and starts a new line whenever the next piece would not fit, recording each line's first piece index in starts. Closing marks are kept off line starts by the closes() check. Nothing balances the lines, so whatever is left at the end becomes the last line, even if it is only a couple of kana. I will add one pass after the greedy loop and before the loop over starts that uses them. If there are at least two lines, I keep moving the last break one piece earlier while three things hold: the previous line keeps at least one piece; twice the last line's width is still less than the previous line's width; and the grown last line still fits within width().

I only touch the last break. Rebalancing every line, or running a minimum-raggedness fill, would be more than this needs and harder to reason about alongside the closing-mark rule. Moving the break earlier only moves a piece from the end of the previous line to the start of the last one. That piece could be a closing mark, so I should probably check that this case cannot arise in practice, or guard against it. The test should use the window's real Lbl_Bun width with "かけっこで/いち/ばんになった。". It should expect two lines and check that twice the length of the second line is at least the length of the first. I will also reformat two overlong lines while I am in the file.